`tav render` handles its numeric options and its output file loosely. `--frames` and `--false-colour` are read with `atoi`, so a huge value such as 99999999999 overflows before the range check runs, and `--frames` has no upper limit. `--out` can name the scene file itself, and the render then writes over its own input. The commands also disagree with one another about number errors and about which picture formats they write. Every out-of-range number should be refused with one line that names the option, before anything is read or written. No output may land on an input.

Today Parse reads `--false-colour` with `std::atoi` and then compares the text with `std::to_string(mode)` to catch junk. It also checks the range 1 to 7. `--frames` uses the same `atoi` and round-trip check, with only a lower bound of 1. The round-trip check is meant to reject anything that is not a plain integer. But `atoi` on a value like 99999999999 overflows before the comparison runs, and that is undefined behaviour. So the guard cannot be relied on for exactly the inputs it exists to catch. Nothing stops a very large frame count either.

The output side has its own file-local helpers. `LowerExtension` lowercases the extension of `--out`, and Parse accepts only `.png` or `.bmp`. `Write` then calls `WritePng` or `ImageUtilWriteBMP`, using `WithReason` because the BMP writer reports failure only on the debug channel. None of this looks at whether `--out` resolves to the same file as the scene. A scene saved under a `.png` name, or reached through a link, would be overwritten by the render. Bench, compare and raytrace each parse numbers their own way too: bench with `strtol` and its own 1 to 1000000 range, compare with `strtol` for 0 to 255. Raytrace writes PNG only through a raw pixel overload.

Rather than patch the `atoi` calls here, I want one whole-number parser shared across the commands. It takes the option name, the text, the bounds and the destination, and returns an optional error message that starts with the option name. That gives every command the same one-line message shape. Both `--frames` and `--false-colour` go through it, with frames capped by a shared maximum frame count. That cap is probably the same ceiling bench already uses, so the two commands agree. The picture-name check and the PNG/BMP writer also move into a shared output-files unit, so render and raytrace accept the same extensions. Raytrace then gains BMP output and the reason-carrying failure message. The local `LowerExtension` and `Write` go away, along with the `Bmp.h`, `Png.h`, `<filesystem>` and `<cstdlib>` includes they needed.

For the overwrite case I add a shared check that compares the output path against labelled inputs. Here the only input is the scene, labelled "scene". It runs last in Parse, after the extension check, so its message is the one returned. The comparison has to treat two paths as the same file once links are followed, not just compare strings. A missing output file must count as no clash. Bench uses the same check for `--json`, compare for `--diff`, and raytrace for both model and scene.

There are edge cases to keep in mind. `--false-colour 0` and `8` must still fail. Inputs like "1e3", signs or trailing text must be rejected, not truncated. An out-of-range value must fail during parsing, before the scene is opened or any file is created. The write-failure path in Run keeps its "cannot write" message with the optional reason appended, now fed by the shared writer.

Tests should pin down that each bad numeric case gives exit status 1 and exactly one stderr line. That line should begin with "tav ", the command's name and ": ", followed by the option name and a space, and the temp folder's file list must be unchanged afterwards. The cases include huge `--frames` and `--false-colour` values, alongside the other commands' options. A second test should point `--out` at the scene, including through a link or under a `.png` name, and check that it is refused and the input is untouched.